Reading a script file pops up a "Script file … not found! Content not loaded!" message box and returns an empty string. Callers can't tell a missing file from an empty one, and file reading shouldn't talk to the UI. Callers should get a clear "not found" result and decide for themselves whether to warn.

Today readScriptFile checks whether the path is empty or the file doesn't exist. If so, it builds a message from projectContext().productTitle and calls ui::messageBox, then returns an empty u16string. An existing but empty file also comes back as an empty string, so the two cases look the same to the caller. The function also drags in project_context and ui headers only for that message. I want a pure loader: return std::optional<std::u16string>, std::nullopt when the file is missing or the path is empty, and otherwise the converted ReadTextFile result as before. I'm renaming it to loadScriptFile so every call site fails to compile until it is revisited.

The caller side is where the work is. Each former caller of readScriptFile needs a look. It has to handle nullopt, probably by showing the same message itself where the user still expects it, or by handling the failure quietly. This fits the wider move of pushing UI notices out to callers, like synchronisationCheck now handing its warning back through a notice. The header also needs the new signature and <optional>. Tests should pin down three cases: an empty path gives nullopt, a nonexistent file gives nullopt, and an existing empty file gives an engaged empty string distinct from nullopt. No dialog should come up in any of them.